The New User dialog trims the typed name by UTF-16 units, so a character outside the basic plane, such as an emoji, can be split in half at the length limit. The name should be limited by whole characters. The dialog must also keep working now that CDialog is losing its text and end-dialog helpers.

Today OnOK asks GetDlgItemText(IDC_USERNAME, kMaxNameLength) for the text, converts it with toUcs4, and writes each character into name, with '_' for anything AllowedInName rejects. The limit is probably applied to the QString, which counts UTF-16 units. A character beyond the basic plane takes two of those units. When one sits at the limit, the cut can leave half of it, and that half still turns into a '_'. Such characters also use up the limit twice as fast. I'll read the line edit's text myself, convert it to UCS-4 first, and only then take mid(0, kMaxNameLength). That way the limit counts whole characters, and name still gets at most kMaxNameLength entries plus its terminator. I'll add a comment so nobody moves the truncation back before the conversion.

CDialog is being cut down, and it keeps DoModal and a typed Control<T>(id) accessor. GetDlgItemText and EndDialog go away, so I reach the QLineEdit through Control<QLineEdit> and end with QDialog's done(IDOK). The users test already types through Control<QLineEdit> and presses OK. A test should type a name whose last character at the limit is outside the basic plane. It should check that this character becomes a single '_' and that the name is exactly kMaxNameLength long.